A run now goes through a check first, but a batch or script run has no way to show its findings or to decide from them. A scripted run should print the findings and go on, and it should stop when any finding is an error, so that bad runs do not write data unattended.

The user interface now has a hook, showRunCheck, that returns a RunCheckChoice. The GUI answers it with a modal dialog, and the test stubs answer it with scripted choices, with Start unless there is an error, or always with Start. BatchUi has nothing for this yet. It only prints blocks, for messages and for openFile, through printBlock. No one is there to click, so the choice has to follow from the check itself: Cancel when check.hasErrors(), Start otherwise. That is the same default the scripted answers use.

I print the findings with findingsText, capped at ten owners each, and reuse printBlock with a title and the outcome, "Abbrechen" or "Lauf starten". This keeps the output in line with the other batch blocks. A clean check prints nothing at all. A full, uncapped list is the job of the "check" command. A test should cover three things: an error cancels and prints the block, warnings alone start and print, and an empty check starts silently.